A spooled (non-raster) job can start printing before the spooler has finished receiving and checking its document. PAPPL marks the job as submitted as soon as it closes its end of the spool file. Our own copy of the document may still be in progress at that moment, or may still fail its checks. The scheduler can then hand a partial or rejected document to the driver. Such a job should wait until its document is whole, while other ready jobs on the printer go ahead. Once the document is done, the job should start without waiting for some unrelated event.

Today `receive_job_document` sends every non-raster format through `pappl_copy_document` and then calls `mend_spool_message`. That helper rewrites PAPPL's misleading "Unable to write print file: Success" into an ENOSPC message. The scheduler has no idea a copy is in progress. `check_printer_jobs` builds its list from `active_jobs`. `next_job_to_start` treats any pending, spooled job as a candidate and picks the oldest one. So if PAPPL submits the job while our side is still writing or checking the document, the next check can start it too early.

The spooling is moving to a dedicated `spool_document`. On its side, `papplJobOpenFile` is intercepted so that the document file counts against a size limit, and connections are watched for stalls. With that split, `receive_job_document` only has to tell the queue that this job's document is not ready yet. I'm adding a `receiving` set to `printer_queue_t`, next to `waiting`, keyed by job id. The id goes into the set under `g_queue_lock` before `spool_document` runs and comes out under the same lock afterwards. I'm not adding a new job state or holding the job through PAPPL. Holding would be visible to clients and would need a matching release on every path. A private set that only the scheduler reads is smaller and cannot leak into IPP.

`job_order` should stay a pure function of its inputs. So `queued_job_t` gets a `receiving` flag, defaulting to false, and `scan_jobs` skips pending spooled jobs that have it set. I'm adding a `queued_jobs` wrapper around `active_jobs` that fills in the flag from the queue. Its caller must hold the lock, which `check_printer_jobs` already does when it picks the next job. That way the list and the receiving set are read together. One consequence is that a newer job can overtake an older one that is still receiving. I think that's right: a slow upload shouldn't block jobs that are already whole.

The lock order needs care. `check_printer_jobs` takes `g_queue_lock` itself, so the erase must be in its own scope and the lock released before I call `check_printer_jobs(printer)`. That call matters. PAPPL's own check probably ran while the job was still marked receiving and passed over it. Without a fresh check the job could sit pending until something else happens on the printer. The erase has to run whatever `spool_document` returns, whether it failed, hit the limit or was cut off. Otherwise the id would stay in the set for the life of the process. I'm reading the printer once at the top, since both branches now need it.

With the message mending gone from here, `<cerrno>` is no longer needed in this file. Reporting a short write as a full disk becomes `spool_document`'s job. I still need to check that it actually reports that, so the client doesn't get the "Success" text again. I also need to check that it returns normally on every failure, with no exception or early exit that would skip the erase.

For tests, the job-order table should cover a pending, spooled, receiving job 4 next to a pending spooled job 6, with job 6 chosen. The existing cases must still pass, since `receiving` defaults to false. An integration test worth having would submit a large document slowly and check that the job doesn't reach processing until the upload ends. It should then check that the job starts promptly after the upload, without any other trigger.